The small-block arena only notices AddressSanitizer when the compiler defines the GCC-style sanitizer macro. Clang ASan builds are therefore treated as unsanitized, and the arena takes its normal path. Sanitized builds should be recognised the same way whichever compiler is used.

Right now kSanitized is set from `#if defined(__SANITIZE_ADDRESS__)` and is false otherwise. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)` instead, so under Clang kSanitized is probably false even in an ASan build. Whatever the arena does differently when sanitized (probably skipping its own slab handling so ASan can track allocations) then doesn't happen. I could add the `__has_feature` check locally, but other places likely need the same answer. So I want one shared detection header that both compilers go through, and kSanitized becomes a plain comparison against its macro.

The shared macro must always be defined, to 0 or 1. If it is ever missing, this constexpr initialiser should fail to compile rather than quietly read as false. I still need to look at other files that test `__SANITIZE_ADDRESS__` directly and switch them over. A test should build with Clang and -fsanitize=address and check that the arena reports itself sanitized. It should also check that a normal build still reports unsanitized.